Generated movies currently cannot contain any text. The timeline can define shapes, sprites, bitmaps, JPEGs and video streams, but there is no way to declare a font or place a text field. I want to define a text field, with its bounds, initial text, font, size, colour, layout and the usual behaviour flags, and have it render with a named system font such as "_sans", without having to embed glyph outlines. Anything I leave unset should be left out of the output rather than written with a default. Building these tags by hand as raw bytes is error-prone.

Right now the header's tag enum stops short of the text tags: it has no code 37 for DefineEditText and no code 48 for DefineFont2. Timeline's Define overloads cover shapes, sprites, JPEG bitmaps and video streams only. A caller could push a hand-built RawTag through Tag, as JpegTables does. But that leaves the bit-level layout of DefineEditText, with its sixteen flag bits and conditional fields, to every user. So I'll add two plain data structs, a device font and an edit text. Each gets an Encode function declared next to the others and a matching Define overload on Timeline, following the pattern the video and JPEG types already use.

For the font I only need a device font: an id, a name (defaulting to "_sans"), and bold/italic. Full glyph embedding would need shape records and a code table, which is far more than text fields need. The encoder writes no glyphs and an empty code table, and sets the wide-codes bit because it is required from version 6 on. One edge to keep in mind: the name length is written as a single byte, so the name has to stay under 256 bytes. I should probably document that or guard it.

For the text field, each piece whose presence the tag signals with a flag becomes a std::optional: text, fontId, fontClass, color, maxLength and layout. The encoder derives the flag from has_value, so the flag and the payload can never disagree. The pure behaviour flags stay plain bools. The font height is written whenever a font id or font class is present, so it is a plain field with a default of 240 twips rather than another optional. Layout groups align, margins, indent and a signed leading into one nested struct, because the tag writes them all or none. variableName is always written, so it is a string that may be empty.

Tests should pin down the exact bytes. An edit text with nothing optional set should produce the bounds, then all-zero presence flags followed only by the empty variable-name string, with no font height. A fully populated field should emit its parts in tag order: font id, font class, height, colour, max length, layout, variable name, then text. A negative leading should round-trip. For the font, the test should check the flag byte with wide codes and the bold/italic bits, the Latin language byte, the length-prefixed name, and the zero glyph count followed by the offset value 2.